The UTF-8 validation tests only exercise the public check. On a machine with AVX2, that check takes the vectorised path. The byte-at-a-time fallback, which is what runs on processors without AVX2, then goes untested. A bug there would only show up for users on older hardware. Both implementations should be tested against the same cases: the fixed table, ASCII padding at every offset across block ends, and the mixed input compared against Qt's decoder. They must agree on validity and on whether any multibyte character was seen.

Right now the scalar validator, isValidUtf8Scalar, sits inside an anonymous namespace in the implementation file. The test can only reach isValidUtf8, which probably dispatches to the AVX2 routine when TARNWICK_UTF8_AVX2 is defined and the CPU supports it. So utf8Validation and utf8ValidationAgreesWithQtOnMixedInput on a typical x86_64 build check only the vector code. Forcing the fallback through a runtime flag or a build without AVX2 would be clumsy. The simplest route is to make the scalar function visible: move the anonymous namespace's opening so it begins after that function, and declare it in the header next to isValidUtf8 with the same signature and the same default for multiByte. Because the signatures match, the test can iterate over an initializer list of the two function pointers.

Using function pointers means the default argument no longer applies. The embedded-run loop, which used to call with two arguments, now has to pass nullptr explicitly. That is worth keeping, since it exercises the path where multiByte is null. Every other part of each test goes inside the loop: the direct check with the multi flag, the multiByte comparison on valid input, and the 70 offsets of leading 'a' with 70 trailing 'z'. That way the scalar code sees the same block-boundary placements as the vector code, even though it has no blocks.

In the Qt comparison test, the validity check and the multi comparison against decoded.size() versus bytes.size() also run for both functions. The invalid count and its final bound stay outside the loop, so invalid is still counted once per sample. The tests should then show that the two implementations agree everywhere.